The text-file routines are being hardened in two ways. They should refuse FIFOs and devices, and an append that only partly fits on a full disk should be cut back. Neither can be tested today. A test that opens a FIFO the old way blocks forever and hangs the whole suite instead of failing. There is also no way to give a test a disk that is truly full. The test support code needs a way to run a call with a time limit and get "did not finish" back as a result. It also needs a small, disposable filesystem that a test can fill completely, and it should skip cleanly when that is not possible.

The test support file has a temporary folder and `RunUnprivileged`. That helper forks, runs a callback in the child and reports its boolean through the exit status. Nothing in it bounds how long the child runs, and nothing gives a test a filesystem with a fixed size. The new tests need both. They call `ReadTextFile`, `FileSize`/`FileExists` and `AppendTextFile` on a FIFO, and an open that waited for a writer would never return. They also append to a log on a disk with no room left.

For the time limit I'll use the same fork pattern as `RunUnprivileged`. The child calls `alarm(seconds)`, runs the code and leaves with `_exit`, so gtest's state and atexit handlers are not run twice. I flush stdio before forking so buffered output is not printed twice. In the parent, an exit that is not normal (the child killed by SIGALRM) becomes `std::nullopt`. That lets a test write `EXPECT_EQ(..., false)` and have a hang show up as a plain failure, not a stuck run. Anything the callback writes into captured variables stays in the child, which is fine because only the bool matters.

For the full disk, a real tmpfs with a `size=` option is simplest, and a small one fills in moments. Mounting needs root, so otherwise `why_` records the reason and the test skips. So the mount never leaks to the host, the process unshares its mount namespace once, through a static initialiser, and makes `/` recursively private. The mount then dies with the test process, and the destructor still detaches it. I pass `mode=0755` explicitly. A tmpfs root is probably sticky and world-writable by default, and the new rule on following links in such folders would then change what the tests exercise. Filling writes 4096-byte blocks to a hidden file until `write` stops returning a positive count. That keeps the routine simple and leaves the earlier log's own block as the only room left.

The header still needs the new declarations (`Mounted()`, `Why()`, the path join used as `disk / name`), and I have to check it. The tests should pin down two things. A FIFO call returns false within the deadline rather than nullopt. An append that runs out of room leaves the log exactly as it was.